The X session test for gridsolve, the one that plays a game with keys and the mouse and finds it again after a restart, sometimes fails on a loaded machine at the point where a new game is started. After ctrl+n opens the "New game" dialog, the word "парус" is typed and Return is pressed. Sometimes the game window never appears. The test should get through this step reliably even when the machine is slow. When it still fails, the message should say what was actually on screen and what the game file held, not only the game log.

Right now the test focuses the dialog found by findWindowMatching("New game"). It types "парус" with a 40 ms delay, presses Return, and then waits once for a window matching GAME\.TXT. If the dialog is visible but its word field does not have the keyboard yet, the first characters are lost or land elsewhere. The dialog then gets a partial word, or none, the game never opens, and the assertion prints only gridsolve-game.log. That tells me very little about what went wrong.

I'll wrap the typing in a retry of up to three attempts that stops as soon as a game window is found. Each attempt refocuses the dialog and sends ctrl+a so the new word replaces whatever partial text got through. It then types the word and presses Return. It polls with eventually for up to 5s, reading the first window id out of an xdotool search for GAME\.TXT. The case to watch is an earlier attempt that did work but was slow. On later attempts I first check whether the "New game" dialog is still visible. If it is gone, the dialog has accepted the word and the game is on its way, so I wait for it with findWindowMatching and stop retrying. That way I don't type into whatever window now has focus. Simply lengthening the wait would not help, because lost keystrokes never arrive.

For diagnosis I'll add a small helper, visibleWindowNames, that runs xdotool getwindowname on every visible window with a non-empty name through sh. If that command fails it returns a placeholder instead. The failure message will add those window names and the contents of GAME.TXT, or "none" if the file does not exist. The existing check that GAME.TXT has zero turn lines stays as it is. The test itself is the check here: it should pass repeatedly under load, and when it fails, the message should show whether the dialog was still open and which windows existed.